The space-window test files open `namespace korvane` and then pull in helpers one by one with `using spacetest::...` lines, or write `spacetest::Compiled` and `spacetest::Typing` in full. This is noisy and uneven from file to file. The tests should use the shared helpers by their plain names.

In this surface dialog test, the file sits in `korvane` with an anonymous namespace inside. It imports `SpaceWindowTest` through a using-declaration but still writes `spacetest::Compiled` in the refusal loop. The sibling test files show the same mix: each picks its own set of using-declarations for `Compiled` or `SpaceWindowTest`, and writes `spacetest::Typing` where no import exists. The fix is to open `korvane::spacetest` instead, with the anonymous namespace unchanged. Then every helper resolves without qualification, and names from `korvane` such as `ExampleRecord` and `EquationEnvironment` are still found through the enclosing namespace. That beats adding yet more using lines.

The other space test files need the same change, and their closing comments must match. Anything they define locally could now clash with a `spacetest` name and needs a look. Behaviour is unchanged, so a clean build and the existing tests still passing is the check.